When a string tree is copied to the clipboard or dragged, its data object offers no text formats. The clipboard should get the cut/copy set as text and a drag should get the selection. A failing text handler must come back as a failure result and must not throw out through OLE.

Today the tree has no RenderOLEData override of its own, so only the base rendering answers the data object. ContentToClipboard already builds a global block for a given format and text source, but nothing connects it to OLE rendering. I'll override RenderOLEData in TCustomLazyStringTree_qn and try the base first, so any format it already handles keeps working. If the base does not return S_OK, I ask ContentToClipboard for the format, using tstCutCopySet when ForClipboard is set and tstSelected for a drag. A non-null block goes into Medium as TYMED_HGLOBAL with no pUnkForRelease. Otherwise I return the base result unchanged.

OLE callers must never see a C++ exception, so the whole body sits in a catch-all that returns E_FAIL. The header needs the override declaration. Tests should cover CF_TEXT for both sources with the expected medium fields, and an unhandled format like CF_BITMAP staying non-S_OK with no hGlobal. They should also cover a throwing OnGetText on CF_HTML giving E_FAIL with no leaked global block, which probably depends on ContentToClipboard freeing its block when it unwinds.